Pulled changes that arrive before the rows they depend on are now held back and applied later. Linking a different account, or logging out, must drop any such held changes, because they belong to the old account's data. Otherwise they could be applied against the new account's rows. The link command's pass also needs to fire the same keep-in-touch and page notifications as any other pass.

Today `link` takes the pass lock and, in one transaction, resets `last_pulled_revision` to "0" and calls `sent::forget_all`, so the new account gets every row once. Then it runs `run_pass(conn, *lock)`. `logout` deletes `SyncState` and forgets the sent marks in its own transaction. The pull now keeps held changes (a `pending` store) whose parents have not arrived yet. Neither `link` nor `logout` knows about that store, so held changes from the old account would outlive the switch. They would wait for, or attach to, rows they have nothing to do with. I call `pending::clear` inside the existing transactions, next to `forget_all`, so the clear commits or rolls back together with the reset. Doing it lazily at pull time would mix accounts.

The global listeners are also being replaced by `PassHooks` passed explicitly. `link` therefore takes a `hooks` parameter and forwards it to `run_pass`. The callers of `link` still need a look so they pass the hooks they already give `sync_once`. Tests should pin that link to a new account and logout both leave no held changes. They should also check that a rollback inside link keeps them.